The headless simulator keeps its own private copy of the menu button numbers, the wide, No and Yes buttons. It also tests the map overlay with bare numbers 1 to 4, and its includes point at headers that are being reorganized. Meanwhile the rest of the code now shares named menu entries and overlay values. The simulator should use those shared names too, so the numbering lives in one place and cannot drift.

Right now the simulator declares kWideButton, kNoButton and kYesButton locally as 8, 9 and 10. It also decides whether an overlay must be cleared with `game.infoMode >= 1 && game.infoMode <= 4`. The menu table header now exports the same button constants. The state header now types infoMode as an enum running from kNoOverlay through kPollutionOverlay. If the local constants stay, they shadow the shared ones from the menu table header, which the simulator already includes. They would also duplicate a table that selection code already takes from that header. So I drop them and compare against kTroopsOverlay and kPollutionOverlay instead. The values are unchanged, so the click path that calls menuButtonCentre(game.infoMode) behaves exactly as before. I am also moving the includes to the reorganized modules: input/keys, input/mouse, app/menu_bar and rules/random. These replace app/commands, app/input, commands/click_router and core/rules.

Anything else in the file that used the old headers or the dropped constants still needs a look. It has to resolve through the new includes. The simulator's scripted runs are the test. A run that left an overlay on and then clicks the menu bar or pass button should still first turn the overlay off. Wide, No and Yes clicks should land where they did before.